The source tree's formatting is inconsistent. Some long lines run past the width the rest of the code keeps to, while others are wrapped where they would fit on one line. Closing namespace comments use two spaces in some files and one in others, and trailing comments and initializer lists are aligned differently from file to file. I want the whole codebase brought into one consistent style, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

In this header, the midpoint fallback in processShaper splits a short assignment of mid across two lines, even though it fits on one. The computation of u in shaperTerms sits on a single line that runs longer than the width the rest of the file keeps to. The finishShaperBlock declaration breaks its parameter list at a different place than its neighbours, such as processShaperBlock. Other files show the same drift: long calls and ternaries left unwrapped, one-line function bodies spread over several lines, and `}  // namespace` next to `} // namespace`.

I plan to run the project's formatter over every source and test file in one pass rather than fix lines by hand. That keeps the result mechanical and repeatable, and it means any leftover differences come from the formatter's rules rather than from my taste. Because the finishShaperBlock declaration here and its definition in the implementation file are both reformatted, they end up wrapped the same way, which makes them easier to compare. Everything I touch must stay a whitespace-only change: the same tokens, casts and expression order, including the double-precision midpoint and the fabs argument, so nothing numeric can shift. To confirm this, the existing tests should still pass unchanged. A formatter dry-run check over the tree would also show that a second pass produces no further edits.